Closing the main window while the splash screen is still up does not end the program. The process keeps running until the splash goes away by itself, and a bench window left open can keep it alive the same way. Closing the main window should end the program straight away, after its usual close-time work such as saving the settings. The main-window tests also never open the Config Bits or Disp Buffer dialogs, both of which are modal. They should check what each dialog shows when it opens and what it writes back when it closes.

Today the start-up code shows `frmMain` and runs `QApplication::exec()`. `TfrmMain::closeEvent` calls `FormClose()` and accepts the event, and nothing else ties the main window to the end of the program. I think the cause is Qt's last-window rule. While the splash's `Timer1` has not fired, the splash is still a visible window, so closing the main window does not quit the event loop and the program runs on until the splash closes itself. I'll have `closeEvent` emit a `closed` signal after `FormClose()`. `RunApplication` will then connect that signal to `QCoreApplication::quit` with a queued connection. Queuing lets the close event finish before the loop winds down.

The code suggests two other fixes. One is to close the splash from the main window's close handler. The other is to walk the top-level windows and hide them. Both only cover the windows I think of ahead of time, and bench windows from `options.extend` would still be missed. Quitting on the signal needs nothing from other windows. It is also sound, because `FormClose` has already saved the settings and given the timer back, so nothing is left that needs to run on.

The test for this cannot wait on the splash, since that is the bug. It hooks `Timer1`'s timeout through `options.extend` to record whether it fired. It then closes the main window with a zero-delay single shot, so the close happens after the window is up. It expects `RunApplication` to return 0 and the splash timeout never to have fired. It also expects the settings file to start with "0\r\n", which shows `FormClose` ran. A 30000 ms guard timer quits the loop and records that it fired, so a regression fails the test instead of hanging the run.

For the dialogs I need to act on a modal window from inside its own event loop. The fixture's `whenModal` polls `activeModalWidget` every millisecond, gives up after 5000 ms, and closes the window if an assertion stopped the inspection early. The Config Bits test covers device types 6, 9 and 10. The caption on `chkHF0` must be " -", " BOOTRST" and " BODEN" respectively. I set `FuseLowByte` to 0xE1, `FuseHighByte` to 0xD9, `LockByte` to 0xDF and `LockBitSelection` to 1, then call `UpdateLbDisp`. In the dialog, `chkLF0` must be unchecked, `chkLF1` checked and `chkBL5` checked. The test then clicks `chkLF0` and closes the dialog. Afterwards `FuseLowByte` must be 0xE0, `FuseHighByte` unchanged, and `LockByte` 0xDE, which combines BLB12 from the box with Lock Bit-1 from the main window. No message box may appear.

The Disp Buffer test sets the scroll bar to 0x0100 and writes 0x5A to `DataBuffer[0x0123]` before opening the dialog. This checks that the grid is redrawn from the current scroll position each time the dialog opens, not kept from an earlier showing. Row 3 must show the address " 0120", column 4 must show "5A", and the dialog must be hidden after the close. I'll guard against null grid items so that a missing cell is reported as a failed comparison rather than a crash.

While in this file I'll put braces around the unbraced `for` and `if` bodies that hold only an `EXPECT_*`. Those macros probably expand to an if/else, so an unbraced body risks dangling-else warnings. The new tests need the `QTableWidget` and `QTimer` headers and the Config Bits form header for the `qobject_cast`.